The catalog keeps its own description of each table: base name, versioned flag, file name, indexes and open group. The database layer needs the same facts, so they are kept in two places. The catalog also gets a table's name by building its file name and cutting off the extension. I want one table description, owned by the database layer and used by the catalog, the demo-source tools, the benchmarks and the tests. Table names, versioning and default indexes should then come from that single source.

Today `catalogDesc` returns a `catalog::TableDesc`. That type exposes `baseName`, a `versioned()` method and `fileName(version)`, and `catalog::OpenGroup` lives with it. `TCatalog` works out a table's name through a `tableNameAt` overload that builds the full file name from the description and drops its last four characters, on the assumption that the name ends in ".ADT". Unversioned tables get their name from that overload with an empty version. `designedIndex` picks "PartNameIndex" for Cabinets and otherwise the PRIMARY index. The catalog code has grown its own copy of knowledge that belongs with the table definitions.

I'll have `catalogDesc` and `catalog::findTable` hand out the database layer's description instead. It has `name`, a plain `versioned` flag, a `tableName(version)` helper and `db::OpenGroup`, so I can delete the extension-stripping overload rather than keep it in sync. The `string_view` overload of `tableNameAt` stays, because `fSetOEVPTableName` still builds names from a caller-supplied string. I'll rename `designedIndex` to `defaultIndex` to say what it does. Its behaviour stays the same. Index columns are now read through `keyColumns()`, probably because an index entry carries more than bare column names. The key-column check in the getters test needs a look to confirm it still matches on names only.

Every user of `baseName` or `versioned()` has to move: the demo CSV reader, `typeSourceTable`, the sample-sources test, the getter tests, the benchmark and this catalog test. The tests should pin down that each versioned table opens as `name` plus the version and that unversioned tables keep their fixed names. I'll also rename the close-all test so it says it leaves the five pricing tables open, not the "designed" ones.